The chart code sits in a namespace named `charts`. That name is too generic and risks clashing with other modules. Some shared helpers also have awkward names, such as the `qvn`-prefixed font helpers and `rx`. The quote-chart views should use clearer, module-specific names so the codebase reads consistently and avoids collisions.

In `CandleReadoutView`, everything lives in `namespace charts`. `createSubviews` builds its bold header font with `core::qvnAdaptBoldFontWithSize(charts::style::kline::kHeadFont)` and colours labels with `charts::style::kLabel`. The rename affects the whole chart module together with the font helpers in `core`. So this file has to move to `namespace quotecharts`: the opening declaration, the closing comment, and every fully qualified `charts::style` reference. The bold font call becomes `core::adaptiveBoldFont`. The behaviour stays the same; only the names change.

I could rely on unqualified lookup inside the namespace, but keeping the explicit `quotecharts::` qualification matches the sibling views and keeps the change mechanical. Other files need the same treatment. That includes the margin and five-day views, their `using` declarations, `adaptiveFont`, the `rx` to `reactive` move, and `IpoCalendarStore::shared`. The headers declaring these classes probably need renaming too. The test that matters is that everything compiles and links with no leftover `charts::` or `qvn` references.